Some decoders turn points into NaN coordinates and NaN angles. This happens when rounding or an odd sensor value pushes a sine or cosine slightly past one before it reaches asin or sqrt(1 − x²). Such points should keep a sensible direction at the limit, so that downstream consumers never receive NaN.

This shared header holds the decoder-wide constants, kNotSupportedCode and the degree/radian factors. Today each model does its own trigonometry. The mirror decoder and the tail-time decoder call std::asin(s) and std::sqrt(1.0 - s*s) directly, and the Sembrel family calls std::asin(s) directly. Fenwyr's refraction does the same with a dot product and with the result of dividing by or multiplying by n. Whenever a product of table sines, or a device offset, drifts just past ±1, asin returns NaN and the square root of a negative returns NaN. That NaN then spreads into x, y, z.

I want one small set of inline helpers here, next to kDegreesPerRadian, which means adding cmath. clampUnit pins a value to [-1, 1]. asinDegrees clamps the value, then returns the angle in degrees. complementOf returns the matching cosine (or sine) and never takes the root of a negative. Putting them in the shared header beats repeating local clamps in each model, because every call site then behaves the same way.

The callers also need guards of their own. The mirror decoder divides by a, which can now be exactly zero, so it must check for that. Fenwyr must cap st at one past the critical angle, and skip the update when the refracted vector has zero length. Tests should feed values a little above one and below minus one. They should check that the results are finite and equal to ±90° or zero, as appropriate.